The sample atlas service needs tightening in three ways. Its tile cache defaults to a folder inside the data folder, so it writes next to the checked-in data; it should default to a folder under the user's cache directory, with no cache when there is no home. A client that asks for a tile under the wrong TileGroup folder should get a 404, not a tile. The test control endpoints should answer only requests that name this service on 127.0.0.1 or localhost. Slow or partial request heads should not tie up a connection indefinitely.

Today the constructor picks the tile cache as `JoinPath(m_options.dataDir, "tile-cache")` whenever `tileCache` is on and no `--cache` folder was given. Rendered tiles therefore land beside the catalogue and search files. I want the default in the user's cache folder: `XDG_CACHE_HOME` first, then `HOME/.cache`, both under `nuvaro-sampleservice/tiles`. I accept either variable only if it starts with '/'. A relative value would put the cache somewhere that depends on the working directory. When neither variable is usable I return an empty string, which `TileStore` is given just as when `tileCache` is off. `ServiceUsage` and the `cacheDir` comment need to describe the new default.

The pyramid parser finds the last "/TileGroup" and the last slash, then checks that the name ends in ".jpg". It never reads the number after "TileGroup", so "/TileGroup/0-0-0.jpg" is accepted. The existing HTTP test requests exactly that path. I'll parse the text between `group + 10` and the slash with `ParseInteger` and return the usual NotFound if it isn't a number. An empty number, as in "/TileGroup/", should fail that way too. After resolving the source I build one `PyramidGeometry` and use it for both the properties XML and the tile check. If `geometry.TileGroup(tier, column, row)` differs from the requested group, the reply is a 404 naming the tile and the group. Real clients compute the group themselves, so serving every tile from any folder would hide their mistakes. The test has to change to "TileGroup0" for tile 0-0-0.

`Control` currently checks only that `remote_addr` is 127.0.0.1 or ::1. A browser page on the same machine, or a name that resolves to loopback, passes that check. I'll move the decision into a const `ControlAllowed`. It keeps the loopback test and also requires a Host header equal, ignoring case, to "127.0.0.1:" or "localhost:" followed by `m_port`. A request without an Origin header passes. One with an Origin must name "http://" plus one of those same authorities. The 403 text should now include `BaseUrl()`, so the caller sees which address is expected. A Host header without a port is refused. That is intended, since the port is what ties the request to this particular instance.

For request heads I'll swap the plain `httplib::Server` for a `GuardedServer` subclass. It takes a limits struct whose `headTimeout` comes from a new `headTimeoutMs` option, defaulting to 5000. I clamp the value to at least 1 ms so a zero or negative setting can't disable the timeout. The rest of `Start` still works through `m_server`. I keep a raw `guarded` pointer so that I can call `LengthenListenQueue(SOMAXCONN)` after the bind succeeds and before `listen_after_bind`. The class itself runs each connection on its own thread up to a limit, waits in short slices so it sees a stop, and reads the announced Content-Length. Its exact behaviour there still needs careful review.

There are a few smaller points. `Lowered` has to cast through unsigned char before `tolower`. The new standard includes are `<algorithm>`, `<cctype>` and `<cstdlib>`. On the client side, the default server address can follow `NUVARO_SERVICE_PORT`, so tests can run the service on another port and still have the control Host check match.

Tests should cover these cases:
- A tile under its correct group is served, while one under a wrong or non-numeric group gets 404.
- A control request with a foreign Host, or with a mismatched or https Origin, gets 403. Mixed-case "LOCALHOST" with the right port is accepted.
- The default cache follows `XDG_CACHE_HOME`, falls back to `HOME`, ignores relative values, and is empty with neither.
- A connection that never finishes its head is closed after the configured timeout.